Today every chip started for a product with serial numbers draws its number from the database's pool at start, and a chip that fails gives it back to the pool. Stations should instead number chips from blocks leased to them. A chip's row has to show which numbers came from a lease, and those numbers must not go back to the pool, because only the station knows whether a failed chip's number may already be written on it.

Right now ChipRow carries a serial and a product. startChip gives the chip a number from its product's pool whenever there is one, and finishChip hands that number back to the pool when the chip does not pass. With leases, the station draws the number from its own journal before it starts the row, and the station also decides whether a failed chip's number goes back to the lease or is spent, recording it in the journal. If finishChip still gave that number back to the pool, the pool could hand out a number that may already be on a chip. It could also hand out one that falls inside a block leased to the station.

I am adding an optional sequence to ChipRow, the station's own number for the chip. When it is set, the serial is the station's, so startChip keeps row.serial as it is and finishChip does not return the number. I prefer this to a separate flag because the sequence also ties the row back to the journal's entries. The store's implementation of startChip and finishChip, and probably its schema, still need a look to match. A test should start a chip with a leased serial and a sequence, then check that the number is kept and that a failure does not put it back in the pool.